On a scaled screen the handset's labels come out blurry. This is most visible at fractional scales such as 1.5, but it happens at 2 as well. The text is laid out and hinted at the logical size, and the painter then scales the finished glyphs, so the letters neither follow the denser pixels nor land on them. Centred labels should be set at the size they are actually drawn at and snapped to whole device pixels. Letter spacing should stay in proportion, so the picture looks the same as at scale 1, only sharper.

Today drawCentredText measures the text with a QFontMetricsF built from the logical font and rounds the x position and the baseline to whole logical pixels. It then draws through whatever transform the painter carries. When that transform scales by 1.5 or 2, Qt has already hinted and positioned the glyphs for the unscaled size, so the scaling lands them off the device grid. I want to take the painter's horizontal scale, m11, and map the centre into device coordinates. I then build a font scaled by that factor, measure it against painter.device(), round in device pixels, reset the transform and draw. The factor-scaling step should be its own function, fontForScale, declared in the header, because other painting code will probably need the same scaled font.

Scaling the font has a few edge cases. At scale 1 the font comes back untouched, so the existing output stays the same. A scaled pixel size that is a whole number stays a pixel size. A fractional one, such as 9 × 1.5, can only be expressed as a point size derived from the device's logicalDpiY. Absolute letter spacing has to scale too, or wide labels would tighten. Reading only m11 assumes uniform scaling without rotation, which fits how the handset is painted. A test should grab the window at QT_SCALE_FACTOR 1.5 and 2 and compare it with the picture drawn for that scale, sampling device pixels through floor of the pixel centre times the scale.